When an operator settles an interrupted game with `moneyctl refund` or `moneyctl pay`, the only check is that the game is still open in the game's journal. Any kind and any amount goes through: a game whose stake of 50p is owed back can be refunded 150p, or paid a prize it never won. The game is then closed after that one settlement, even when it owed more than one thing. A settlement should be accepted only when it matches something the game still owes. A game should close only once everything it owes is settled, and the operator should be told what is still outstanding.

Today `Settle` calls `CheckGameToSettle(game_dir, game, why)`, which looks only at whether the game is open in the game's journal. After `Record` succeeds it calls `MarkGameSettled` straight away. The reconcile side already works out what each open game owes: `AddOwed` builds `g.owed` entries for refused prize payments ("pay to bank", "pay to credits") and for a refund of the stake when the game was cut off without a prize. The settlement command never consults that list. The old test relies on this. It refunds 150p for a game whose stake was 50p, and it pays prizes into games that were only cut off.

The fix is to have the settlement check ask the same question reconcile answers. I want a `ReconcileGame` that produces one open game's `GameFinding`, and a `CheckGameToSettle` that also takes the ledger, the settlement's `Kind` and its amount. It refuses unless an unsettled `Owed` entry matches both the kind and the amount. When refusing, it names what the game does owe, for example "game 5 does not owe REFUND 60p (it owes: refund 50p)". If a step could not be decided (`unknown`), the operator's judgement stands, as the help comment says. To match on kind, each `Owed` carries the `Kind` of the journal entry that would settle it.

To know what is still owed I have to account for settlements already recorded. I could keep partial-settlement state in the game's journal, but the money journal already holds every REFUND, PAYBANK and PAYCREDITS entry, probably with detail "game N". So `ApplySettlements` reads those entries in `seq` order and marks the first matching, still-unsettled `Owed` with `settledBy = seq`. Each ledger entry pays off at most one item, so a game owing the same amount twice needs two settlements. `nothingOwed` moves out of `AddOwed` and into `ApplySettlements`, computed with a new `Owes()` that ignores settled items. Keeping the ledger as the only record of what has been paid avoids two stores drifting apart.

After recording the settlement, `Settle` reconciles the game again. If that fails, the money is already in, so it reports the journal entry and exits with `kExitNotMarked` rather than pretending nothing happened. If the game still owes something, it prints the remaining commands and returns 0 without closing the game. Only when nothing is left does it call `MarkGameSettled`. The reconcile output has to show settled items too: the JSON gains `settled_by` and the table marks them. The `Owed` comment says settled items come after the rest, which still needs checking wherever `owed` is ordered.

In the test, games 2 and 3 must really owe their prizes. They become games with a stake and then a refused `kPrizeToBank` of 2500 or a refused `kPrizeToCredits` of 100000, with outcome won. Game 1 is refunded its real stake of 50, so the expected credits drop by a pound, to 10049p and then 110049p. A fifth cut-off game, owing a refund of 50p, is sent a refund of 60. That must fail with the exit code and message above and change nothing.

The test should pin down the existing refusals as well: a second refund for game 1 ("not open (settled"), game 4 owing nothing, an unknown game 9, and a missing journal. At the end, exactly one game is still open in the game's journal, game 5, and `verify --full` still passes over all the entries.